The "keep alpha channel" option for the picture watermark only takes effect when the picture is loaded. Switching it afterwards changes nothing until the picture is loaded again, which is surprising. The window should keep the picture ready both ways so that toggling the option applies at once to the preview, the run and saved settings files. The tests should follow how the window now takes a watermark picture.

Right now the loading code passes Options.picture.keep_alpha into LoadWatermarkPicture, both in OpenPicBtnClick and in LoadWatermarkAgain. WatermarkDib therefore ends up 24-bit or 32-bit depending on the option at load time, and the settings binding copies that one record. My plan is to always load with alpha and then split the result. WatermarkDib becomes the copy composed over white, and the new WatermarkAlpha keeps the 32-bit original. The Watermark binding then picks one at save time from keep_alpha. I'm not re-loading the file whenever the option flips, because a load from where the picture came from can fail. AdoptWatermark does the split, frees both old records and repaints. If the composed copy can't be made, it throws bad_alloc and the old picture stays.

This preview test currently frees form->WatermarkDib and assigns a 32-bit record straight into it. That skips the split, so WatermarkAlpha would stay empty. Assigning directly to WatermarkDib also no longer reaches the alpha the run takes with the option on. So the test should build the 16x16 gradient logo and hand it to AdoptWatermark. Then it can check that the preview and the run stamp the same result with keep_alpha on. I'm also sorting the includes while I'm here.